Opening a Word for DOS document with the Write reader either fails outright or loses text. The two formats share the same identifier, but Word for DOS uses the paragraph property bits differently, so ordinary text paragraphs are taken for pictures and dropped. Files whose run tables contain empty runs are rejected as corrupt. In addition, pictures and running heads leave a blank line in the plain-text output. These files should load, all real text should come through, and hidden paragraphs should leave no visible empty line.

Today WalkRunPage throws kFcFirstWrong whenever a run's limit is not beyond Expected. That makes one zero-length run, which Word for DOS files probably contain, fatal for the whole document. A run that ends at or before the current position adds nothing, so I skip it and keep walking instead of throwing. With that, the update of Expected has to happen before the function honours the callback's request to stop. Otherwise an early return would leave Expected behind the run just handled, and the next page walk would be checked against a stale value.

In ReadPAP a paragraph counts as a picture whenever bit 0x10 of property byte 16 is set. In Word for DOS files that bit means something else, so real text vanishes. I considered telling the two formats apart by the header, but they share the identifier, so I look at the content instead. A Write picture paragraph begins with a picture header whose first word is a mapping mode. I read the 16-bit value at the paragraph start, after checking CanReadAt for two bytes, and accept it as a picture only when the value is 1 through 8, 0x88 or 0xE3. Anything else means the paragraph is read as text. A text paragraph whose first two bytes happen to fall in that range and which also has the bit set would still be hidden. That risk seems small.

For hidden paragraphs, meaning pictures and running heads, the generic tmParagraph mark emits "\r\n" in plain text and so leaves an empty line. I add a markup that has an empty plain-text form but still closes the paragraph in RTF and HTML, so kParagraphStart stays balanced. Tests should cover a run page with an empty or backward run, which should load without an exception. They should cover a paragraph with bit 0x10 set but no valid mapping mode, which should come out as text. And a real Write picture should produce no blank plain-text line.